A secure channel's send currently encrypts only one TLS record (at most 16384 bytes) per call. Each call then does its own writability wait and socket send. Large writes therefore pay that cost once per record. A single send call should carry more data, so that bulk transfers make fewer waits and socket sends, and the header documentation should state the new limit.

Today SecureChannel::send waits for writability, then makes one SSL_write of at most kMaxRecordData bytes and flushes that one record. The blocking RecordSession::send loops over it record by record, so every 16 KiB costs its own wait and its own socket send. I want send to encrypt up to four records in a loop. Each SSL_write takes the remainder capped at kMaxRecordData, and all the records are flushed once. The loop stops early when the data runs out. Any failed SSL_write still marks the sending side broken and returns -1 with kErrorEncryption. A failed flush still marks it broken, now covering several records. The per-record trace moves inside the loop. I keep batching inside send instead of having callers make bigger calls, because the record limit belongs to this layer.

The output buffer has to hold a whole batch of records plus overhead, so it grows from 0x10000 to 0x20000. The header comment and the RecordSession comment must describe batches. A test should pin down several things: a 64 KiB+ send returns exactly four records' worth; a short send returns its full length; a partial flush failure leaves later sends failing with 12106.